Opening a file whose content is nested very deeply, with folders inside folders inside folders, can exhaust the call stack and crash the program. The walk that counts a file's objects and gathers its bitmaps goes one call level deeper for every level of nesting. That walk should cope with any depth of nesting without crashing. Its results must stay exactly as they are today: the same counts, the bitmaps in the same first-to-last order, and shared or repeated objects visited only once. A badly formed or hostile file should never be able to bring the program down this way.

Today `collect` recurses. On a container it calls itself for each element. On any other object it bumps `counts->total` and the per-class count when `cls` is in 0..255, appends the object to `bitmaps` if it is `CLS_BITMAP`, and, for classes whose `obj_class_tree_links` is `TREE_FATHER_AND_SONS`, recurses into the `sons` container. The `seen` set stops cycles, but not depth. A long chain of nested folders puts one frame per level on the stack, and a file alone controls that chain.

I'll replace the recursion with an explicit `std::vector<obj_t*>` used as a stack, seeded with the root, so I also need `<vector>` included. The order is what matters. The recursive walk is pre-order, children left to right, and callers depend on bitmaps coming "first to last". So when I expand a container or a `sons` list, I push its elements from last to first, and the first child pops next. The null and `seen` checks move to pop time, matching the old entry check. An object reachable twice is therefore still processed only at its first pre-order occurrence.

One subtle point: the old code inserted into `seen` when it entered an object, and I insert when I pop it. A duplicate can sit on the stack, but whichever copy pops first is exactly the one pre-order recursion would have reached first, so the results match. A small lambda that ignores a null list covers both a container's elements and a null `sons`. Memory now grows on the heap with the number of pending siblings, which is fine.

A test should build deeply nested folders, well past what a default stack survives, and check that the walk returns with the right total. Another should build a tree with several bitmaps spread across containers and sons, including one object shared between branches, and pin down that the bitmap order and the per-class counts match the recursive results.